The crop editor exposes all of its working state as public fields: the source picture, the point where the button went down, the selection, the saved selection, the drag state, the handle squares, the active handle and the grab offset. Any caller, including the window and the tests, can write to them and leave the editor inconsistent. The editor should own that state. Callers should only be able to read what they need to draw or check. There should be one explicit way to set a selection directly. The keep-inside adjustment should say which of its two behaviours is meant instead of taking a bare boolean.

Today TCropEditor keeps Source, DownPoint, SavedRect, CropRect, State, HandleRects, ActiveHandle and GrabOffset as public members. The mouse handlers, PlaceHandles, HandleAt, Normalize and KeepInside all read and write them directly. The window and the tests reach in the same way: the parameterised CropSequence test reads Tool.CropRect, Tool.State and Tool.HandleRects. A windowed test reads Editor().CropRect, and the KeepInside test assigns tool.CropRect before calling KeepInside(false). Nothing stops outside code from changing State or ActiveHandle in the middle of a drag, and the comments on these fields are the only documentation of what they mean.

I want to move all of this state into the private section with a trailing underscore, like Document_. I'll expose only what a drawing window or a test actually reads, as const getters. CropRect() and SavedRect() return const references, and so does HandleRects(), which keeps the array, so indexing like HandleRects()[2] still works. State() and ActiveHandle() return by value. Source, DownPoint and GrabOffset get no getters, because they only matter inside a drag or a crop. Their comments move with them to the private section. The public comments on Crop and RefreshSource should stop naming Source, since it is no longer visible, and speak of "the picture" instead.

One writer is still needed: the KeepInside test places out-of-bounds rectangles directly to check clamping. Rather than making the test a friend or keeping CropRect public, I'll add SetCropRect. It sets the rectangle as a drag would have left it, and it only assigns the rectangle. It does not touch State or the handles, which matches what the test does today.

KeepInside(bool keepSize) reads poorly at the call site: KeepInside(false) says nothing. A two-valued enum, TKeepInside with KeepSize and Free, names the choice and prevents passing an unrelated bool. The function body tests how == TKeepInside::KeepSize where it used to test keepSize, so the behaviour of both branches is unchanged. The remaining internal callers of KeepInside, probably in MouseMove or MouseUp, also need converting, and the compiler will flag any that pass a bool. Splitting it into two functions was another option, but the branches share the client size and the rectangle reference, so one function with a clear argument keeps that sharing.

Inside the .cpp file every member access becomes its underscored form, including ShowsHandles in the header, OutlineRect, Normalize, HandleAt's write to ActiveHandle_, and the corner and grab-offset arithmetic in MouseDown. This is mechanical, and nothing should change in behaviour. I'll still need to check any other users of the editor, such as the crop dialog's window code, which probably reads CropRect and HandleRects for painting and must switch to the getters. The Qt picture-windows test needs the same switch.

For tests, the existing ones should keep their expectations and only change to call syntax: CropSequence checks CropRect(), State(), HandleRects() and SavedRect(). The cursor test checks that ActiveHandle() keeps the last handle hit after a miss. The crop test checks that the selection is empty after Crop(), and the handle test checks State() is Drawing after pressing where a handle was. KeepInside's free-edge table should pass unchanged through SetCropRect and TKeepInside::Free, which shows the enum maps to the old false branch.